In fixrec mode the PSEG reader rejects an image whose final record has lost its 0x5A introducer and is only 8 bytes long, as an End Image record without one is. It reports a read error although the record is complete and readable. Such files should decode cleanly. Separately, copying image cell data into rows goes byte by byte, which is slow for large images. It should copy whole runs while producing the same pixels.

In RecordReader::Next I read up to 9 bytes at pos_. When the first byte is not 0x5A and fixrec_ is set, the code refuses anything shorter than 9 bytes with kCodecErrRead before looking for the 0xD3 marker at b[2], or for 0x5A at b[2] with 0xD3 at b[5]. That is too strict. A record with no introducer at the very end of the file can be 8 bytes, and its 0xD3 sits well inside what was read. The buffer starts zeroed, so bytes past the end of the file stay 0. No test in that chain accepts 0, so a short tail that is not a real record still falls through to the failure branches. I can drop the separate length check rather than guessing a smaller minimum. The only case left as a read error is a read of zero bytes. A test should strip the introducer from Bii, an Iid, an Ird with one byte, and Eii, then expect rc 0 in fixrec mode. The existing case of 20 bytes of 0x11 should still give 1601.

In ImageWalk the inner loop works out y and xb for every byte and stores one at a time. I want to step a whole cell row at a time. The run is whatever is left of the current cell row, capped by what remains in buf. I clip it to the part before rowBytes and memcpy that part when y < height_. i and c.filled advance by the full run either way. The bounds match the old per-byte checks, so the output stays the same. Probably std::memcpy needs <cstring>, which I should check the file includes.